The station polls readings constantly, and each polled value is committed to its day's table file as a separate write. That costs far more disk activity than the station can afford on its storage. I want the station to be able to group the rows it archives and commit them together, for example once a minute. A value that Append reported as stored must still survive if the process is killed before the commit, and no row may be stored twice. A full disk must not lose rows either. The text lines should keep being written immediately.

Today TArchive::Append runs retention when due and calls ArchiveAppendTable for the one row. If that fails, it forces retention and tries once more. Then it writes the text line. Every polled reading therefore becomes its own committed write to a table file. That is the cost I want to avoid on the station, but other writers should keep this behaviour unless they opt in.

So batching is opt-in. HoldRows(logPath) turns it on. After that, Append passes the row to Hold, which keeps it in memory, keyed by day and table name. Flush then commits each table's rows in one go through TArchiveTable::AppendRows. Holding in memory alone would break the promise that Append's true means the row survives a kill. So Hold first appends a record of the table name, DT and V to a TRecoveryLog, serialised with QDataStream. If writing that record fails, Hold returns false and Append falls back to the old immediate commit, retry included. Append therefore still returns true only for a row that is durable somewhere. The text line stays immediate in both paths.

HoldRows reads back whatever a killed writer left in the log and skips records that fail to parse or have no name. It holds those rows and flushes them right away. There is a risk here: some of those rows may already have been committed before the kill, because a flush can succeed just before the log is cleared. To cover that, I set m_replaying while replayed rows are held and pass it to AppendRows, so the table can skip rows it already has. The flag is cleared only once nothing is held any more. The log is cleared only when every held row has been committed or dropped. Otherwise a partial flush would throw away records of rows that still exist only in memory.

Day boundaries matter because completed days get minute summaries. If Hold sees a row for a new day while rows for another day are held, it flushes first. That way the finished day's tables get all their rows before SummariseCompletedDays runs, and FlushHeld calls it after opening each table. Failures in FlushHeld follow the old pattern: one forced retention and a second attempt, then Report. Rows headed for someone else's file are dropped, as before. Any other failure, such as a full disk, keeps the rows held for the next flush. I cap what is kept per table at 200000 rows and drop the oldest beyond that, so a table that keeps failing cannot grow memory without bound.

Locking uses a new mutable m_heldLock, so that HeldRows can stay const. FlushHeld runs under it and is only called from HoldRows, Hold and Flush. The destructor and Close both flush before the tables are released, so an orderly shutdown commits everything. I still need to confirm that Table and KeepWithinBounds never take m_heldLock, so nesting them under it cannot deadlock. The header needs the new declarations and members, plus a forward declaration of TRecoveryLog. The publish queue is moving to the same log, so the format should stay simple.

The test should run a child process that calls HoldRows, appends across the three names, flushes every 250 appends, and prints each row Append reports as stored. The child is killed with SIGKILL after more than three days' worth of rows, so a day change and unflushed rows are both involved. A fresh archive then replays the log. Every table file must pass the integrity check. Every reported value must be present, and no value may appear more than once.